Building a part-number sort key currently depends on a process-wide decimal separator. Callers and tests have to switch global state just to get a key. I want the separator passed explicitly to key building and part sorting. The ordering must stay the same whichever separator is used.

Today PartSortOrder builds a key for each non-empty part number through BuildSortKey. BuildSortKey parses the capacitance code, reads it as a number, formats it with 12 integer digits and 2 decimals, and reads the result back. All of that relies on whatever decimal separator is current globally. That is why the tests wrap calls in ScopedDecimalSeparator. My plan is to thread a char separator through ParseCapacitanceCode, ParseNumber and Format, then through BuildSortKey and PartSortOrder. SortByPartNumber also needs the parameter, so its callers have to supply one, probably starting with SortCapacitors. I am not keeping a hidden default that reads global state, because that would bring back the coupling I am removing.

The separator only changes one character inside the capacitance field, and that character sits at the same position in every key. So the order comes out the same for either separator, and I will say so in the header comment. Empty part numbers still get the empty key and come first. On failure, order stays untouched. The tests should pass '.' and ',' explicitly, check the documented key under both, and confirm that every library part still builds a key under both separators.